The meter command-line tool prints its readings (energy counters and month-end readings, a day's profile slices, event journals) only as text or JSON. Engineers want to open these in a spreadsheet directly. The wanted output is CSV that follows the conventions of the locale the program runs under. Under a Russian locale that means a semicolon separator, decimal commas and dd.MM.yyyy dates. Russian headings and flag texts should survive opening in a spreadsheet, and it should be clear what happens when both CSV and JSON output are asked for.

The read commands for energy, profile and events currently have text and JSON renderings, and the archive visits listing gets the same CSV treatment alongside them. The requirements are a UTF-8 byte-order mark so spreadsheets detect the encoding, CRLF line endings, and the separator, decimal mark and date format taken from the locale. The test helper decodes standard output into a QString, and I expect that decoding to drop the BOM. So CliRun needs a raw bytes field filled from the same read of standard output. Then a test can check that the first three bytes are EF BB BF while `out` stays convenient for comparing lines.

For the readings test I set LC_ALL to ru_RU.UTF-8 around the three runs and restore it afterwards, so the other tests keep their locale. The simulator is set to model 6 so there are no reactive counters. For energy with --months I expect a heading, the active-counter row, a blank separator line, a second heading, then twelve month rows. Negative and fractional values must come out with decimal commas, for example -0,01 and 1234,56. Month 3 lands on a fixed row with empty trailing columns for the fields that do not apply.

For the profile I expect a heading plus 48 half-hour slices. The slice flagged 8000 should read "Срез не целый" with value 0, and 7FFF should give 327,67 with "Ок". Times are written like 0:30 and dates as 04.03.2010. For events I only pin down the heading, "Журнал;№;Дата и время". The visits test also covers the C locale (comma separator, ISO dates, decimal point) and rejects --csv together with --json with exit code 2 and a clear message.